The text-fit check only sees hand-drawn texts on the splash window, and only because that one test asks for them by name. Any other widget that paints its own captions is never checked, so a translation can clip them unnoticed. The main-window check is also unreliable: it may not be running in the language under test, and the link status words blink, so what gets measured depends on timing. Hand-painted texts should be checked wherever they appear, the main window should be checked in the chosen language, and the status words should hold still while measured.

Today the clip check works on controls. `collect` settles events and then runs `FindClippedTexts` on a window. That covers labels, buttons, check boxes, option lists, group titles, menus, tabs and grid headings. Texts a widget draws itself are handled only in the splash test. It builds `FindClippedPaintedTexts(QStringLiteral("SplashForm"), splash.SplashScreen()->Texts())` itself and describes each clip. So the painted-text check exists, but it reaches only code that knows to ask for it. A new self-drawing widget on the main window, or on any dialog, would go unchecked.

I want `FindClippedTexts` to find painted texts on its own. Any widget that draws text implements a small interface, `IPaintedTexts`, which returns its `TPaintedText` list. The per-widget check in TextFit picks it up with a dynamic_cast and passes the list to `FindClippedPaintedTexts` under the widget's window name. `TSplashScreen` inherits the interface and renames `Texts()` to `PaintedTexts()`. Its paint code then draws from the same list the check reads, so the two cannot drift apart. The splash test can use `collect` like every other test. The screen must be exposed first, so I wait for `qWaitForWindowExposed` on it. I could have added a splash-style special case for each new painter, but that repeats the mistake.

The generic control test should pin down the new path. I add a "painted text" entry to `kControls` built on a tiny probe widget. It reports one text, "Device", drawn across its whole `rect()`. When it should fit, it is exactly as wide as the font's advance for "Device". When it should not, it is 20 pixels wide. Both are one line high. If the fitting case passes and the narrow case is reported, the dynamic_cast route works and the width limit is exact.

The main-window test has two weak spots. It builds `TMainForm` inside a `LanguageEnvironment` but never switches the form to that language. I call `ChangeLanguage(abbr)` and compare `CurrentLanguageAbbr()` with the abbreviation, so a failed switch shows up as a plain failure rather than a false pass. The other weak spot is `TLinkStatus`. Its timers (`RS485MonTimer`, `ComUnlinkTimer`, `DevUnlinkTimer`) change the status words over time, probably to make them blink. A look taken mid-blink could measure blank or different text.

To fix the blinking, `collect` takes an optional `steady` callback. It runs after `settle()` and before the measurement, because settling processes events and a timer could fire during it. `walkPages` passes the callback through to every page and sub-page. In the main-window test, the callback stops the three timers and calls `status->ApplyLanguage()`, which should put the words back into their full translated form. Stopping the timers once at the start is not enough: settling and page switches could restart them or leave stale text. Running it before every look costs little. The default is empty, so other callers of `collect` behave as before.

Things to check: `TMainForm` needs a `LinkStatus()` accessor and `TLinkStatus` needs its timer accessors. TextFit.h now defines the interface, so the splash header includes it instead of forward-declaring `TPaintedText`, and the splash source drops its own include. The tests should show every shipped language passing with the link status shown in full.